Writing a whole file, alone or as part of a commit of several files, does not yet refuse a target that is a deck's data file or a section archive unless each caller remembers to pass its own refusal check. A save can therefore end up written over another deck, or over the archive of the deck the document holds, and nothing in the file-writing layer stops it. The writing layer itself should refuse such targets, with its other checks and again just before the renames. Only a deck save may replace a deck's data file, and no write may replace a file of the decks the writer works with.

Today `WholeFileText` carries an optional `Refuse` callback that `ResolveTargets` runs after `RefusalAt`, on the end of the links of the path. Whether a deck or an archive is protected depends on each caller filling that callback in. The single-file `ReplaceWholeFile` taking a `std::string& reason` just forwards to the error-code overload and so gets no such check at all. That is the gap: protection is opt-in and easy to leave out.

I want the refusal to live in the writing layer. Each file says what kind of writer it comes from: `Written`, defaulting to any file, with a deck-data-file kind for saves. The commit takes the `InvolvedDecks` the writer works with. `ResolveTargets` then calls `WrittenFileRefusal` with the kind, the path, the resolved end and the decks. Because `CommitWhole` goes through `ResolveTargets`, the check runs with the other checks. Per the new comment, it runs first and again before the renames, whatever the caller checked earlier. I put this refusal ahead of `RefusalAt`. A read-only archive should be reported as an archive, since what stands there matters more than whether it could be written. Keeping a callback would let callers go on forgetting it, so I replace it with a declared kind rather than add to it.

`ReplaceWholeFile` with a reason string gains a defaulted `decks` parameter and builds its own one-file commit so the decks reach the check. `ReplaceWholeFiles` gains `decks` after `readOnly`, and `CommitTemporary` passes empty decks. The save path builds the document's decks: when a deck is loaded, its archive folder, or "." when that is empty. It passes them through a refusal built on `WrittenFileRefusal`, so the early message check and the final commit agree. Other callers that set `Refuse` will need to move to `Written`, and that still needs a look.

For tests, the existing replace tests that write deck files must say they are a deck save, or they would now be refused. New tests should pin down a few things. A plain writer is refused over a deck's data file. A save is refused over another deck's archive, and over a file of the involved decks. The refusal is reported ahead of the read-only cause, and the target is left untouched with nothing left beside it. Links that end at a deck or an archive should be refused like the file itself.